When a component file is written over an existing name, the writer opens whatever is there and rewrites it in place. A second hard link or anything else reached through that name gets the new bytes, and a failed write can leave the old file damaged. The writer should make the new file separately and then swap it into the name. Whatever stood there must stay untouched unless the new file is complete. The simulated Windows layer must be able to do this for the tests to exercise it.

Right now the writer opens the file at the name without emptying it. `PrepareProtected` then checks for a single link, no reparse point or folder, and a final path matching the expected one, sets owner and list, and calls `SetEndOfFile`. That only refuses a shared file; it cannot replace one. My plan is to create the new file beside the name with a free "~0" to "~9" mark, write it, and rename it over the name through its own handle. On any failure I mark it for deletion through the handle too, so a name is never reopened. A move by path would reopen the name, and by then something else could be standing there. This header declares only `FileBasicInfo` and `FileAttributeTagInfo`, and nothing that renames or deletes by handle.

So the header needs the two info classes at Windows' numbering, 3 and 4. It also needs the rename and disposition structs, a `BOOLEAN` type, `SetFileInformationByHandle`, and `ERROR_NOT_SUPPORTED`, which is probably what unhandled classes return. The rename comment has to pin down the behaviour the simulator must copy. Names come in native "\??\" form or as a bare name in the same folder. An existing target is replaced only with ReplaceIfExists, and never a folder, a read-only file, or one open without delete sharing. DELETE access is required, and the handle carries the new name afterwards. The backend needs rename, retarget, delete-on-close and unlink helpers. Tests should show that a hard-linked neighbour keeps its bytes and ends at one link, that a taken "~0" name stays, that hidden or system files are refused, and that nothing is left beside the name.